The window-drag test file under X11 is not laid out the way the project's formatter lays it out. Some calls are wrapped early, some lines run past the column limit, and the multi-line lambdas passed to TestSupport::waitFor break in a hand-made style. As a result, a formatter check flags the file, and anyone who formats it gets unrelated whitespace churn in their own work. The file should match the formatter's output exactly, with no change to what the tests do, so that later edits to it show only real changes.

The file is an X11 test around window dragging. An XSide helper opens its own xcb connection, creates a probe window, watches enter, leave and focus events, and asks the window manager for frame extents. A fixture waits until the window is exposed and active, then drives the pointer and checks that a drag of twenty pixels moves the window. The logic is fine. Its layout is the problem: it does not match what the formatter emits.

I can find the spots where hand layout and formatter output differ. The declaration of the extension-data pointer in hasXTest is longer than the limit allows. The std::free around xcb_get_input_focus_reply in the sync helper is also too long. In the other places the lines are wrapped earlier than needed. The trailing nullptr in positionOf and atom fits on the line before it. The two substructure masks passed to xcb_send_event fit on one line. The enter, leave and focus mask in watch fits on one line after the equals sign. The arguments to xcb_create_window pack differently. The multi-line lambdas passed to TestSupport::waitFor in SetUp and in the drag test use a closing "}, kGuardMs));" that the formatter does not produce. It puts the lambda on its own lines after the opening parenthesis and kGuardMs on a line of its own. In TearDown the short lambda fits on the first line and kGuardMs aligns under it.

I could add format-off markers or adjust the formatter configuration to keep the hand layout. That would make this one file an exception for no gain, and the next automatic format would still fight anyone who edits it. The better choice is to accept what the formatter emits, unchanged, so the file stays stable under it from now on.

The edge case to watch is meaning. Each reflow must keep the same tokens in the same order. That covers the argument list of xcb_create_window, where the class, visual, value mask and value pointer must stay in that sequence. It also covers the bodies of the waitFor predicates, with their conjunctions and the disjunction in the drag test, the ASSERT_TRUE and EXPECT_TRUE wrappers, and the streamed messages after them. None of these may change. Only whitespace and line breaks move. I also keep the comments where they are, since the formatter leaves them alone.

Nothing else has to change for this. The related work in other files covers hard-linked names in the scan tree and removal over real scans, and it does not touch this test. The formatter configuration stays as it is. I should check that no other file in the test directory has the same drift, but that can wait for a separate pass so this one stays purely about layout.

No new test is needed, because behaviour does not change. What pins the change down is that the formatter, run on the file, reports nothing to do. The file should also build as before, and the drag tests should behave the same under a window manager. A token-level comparison of the file before and after, ignoring whitespace, would confirm that only layout moved.